The walk-loop test that replays the recorded play-on perceptions through the behaviour and a kinematic robot asserts almost nothing. Today it is a debugging harness: it prints per-cycle traces to stderr, counts cycles per phase and keeps error variables it never checks. A regression in the walk's step timing, its inverse kinematics or the direction the joints are driven would still pass. The test should instead check the expected walking behaviour. That means the prepare/first-step/normal-step sequence, a step cadence of six cycles, commanded leg angles that reproduce the planned foot trajectory, joints that move toward their targets, little pushing, and no "failed" output.

Right now WalkChallengeStepsAlongTheTrajectory runs 400 cycles and skips the first one entirely. For every fifth cycle where the walk is active, and every first-step cycle, it logs torso, foot and joint data to std::cerr. It tallies phases in a map, prints the first 2000 characters of captured stdout and voids its unused error variables. The only real checks are that robot.Apply succeeds and a loose EXPECT_LE on mTotalStep. FootPositions copies the sensed hinge angles into a fresh WorldModel and runs forward kinematics. That only tells me where the feet currently are, which mixes the robot's lag into any comparison.

I want to test what the walk commands, not what the simulated body happens to read back. So FootPositions will take an explicit array of leg angles in degrees, indexed by JointID. I fill that array from mIKJAngleLeft and mIKJAngleRight, converted from radians. Left joints go at JID_LLEG_1 + 2k and right joints at JID_RLEG_1 + 2k, since the IDs interleave left and right. The anchors still come from the measured model. Running FK on those targets and comparing the y and z of the hold and move feet against mHoldFootMatrix and mMoveFootMatrix, taken relative to mTorsoMatrix, checks the IK directly. A bound of 0.01 should be reachable. I leave x out of the comparison, probably because the torso's forward placement is not pinned the same way.

The phase structure turns into assertions. PREPARE may only occur before the first non-prepare cycle. FIRST_STEP should last n(0.11)+1 = 7 cycles, the last one past Ts. Everything after that must be NORMAL_STEP. Each time mPhaseCycle equals 6 counts as a step boundary. Consecutive boundaries must be exactly 6 cycles apart, and mTotalStep must equal my running count. Over 320 cycles I expect at least 25 steps. That is a conservative floor, because the prepare and first step use up some of the cycles. Past index 194 the recording repeats its play-on section, as it did before.

For joint tracking, I keep the previous cycle's sensed angle and commanded target for each leg joint. When the previous error was more than one degree, the new reading should move in the same direction, so a product of zero or less counts as wrongWay. The edge case is a joint sitting on its mechanical limit, which cannot move further. For that I add a static AtLimit helper on KinematicRobot that reuses its private Limit lookup. I build a name map from wm->mJointIDMap because the limits are keyed by name. The first compared cycle has no history, so havePrevious guards it.

The remaining checks: prepareEnd must be positive, robot.MaxCyclesPushing() must stay at 3 or below, and the captured stdout must not contain "failed". On failure the message shows the first 500 characters of that output. StdoutCapture moves below Relative simply so the helpers read in order. The per-cycle `if (i == 0) continue` goes away, because Apply should succeed from the very first command.

All the stderr tracing disappears, so the test stays quiet and only reports through gtest failures. Whether 0.01 and the limit handling hold for every joint of this recording still needs a run to confirm. The test should pin down the cadence, the step count, the IK consistency, the joint direction, the pushing bound and the absence of failures.